Two cheque-window tests each open a second wire connection to the test server and log in as operator 8 with the same block of boilerplate: connect to 127.0.0.1 on the server port with the loaded server key, fail with the error text if that does not work, then call Login and expect 8. The duplication makes the tests harder to read and to keep in sync. Both tests should set up the second operator the same way from one shared place, with unchanged behaviour.

Two test slots in TstChequeWindows each build a WireClient named other and then repeat the same steps. They connect to 127.0.0.1 on m_client.serverPort() with loadServerKey(serverKeyPath()), and QVERIFY2 reports the error string if that fails. Then they send Login with OP8/PW and QCOMPARE the result to 8. After that, one test calls PassCheckIn and the other sends a fetch request. I want to move the connect-and-login part into a private helper in the class next to the other setup helpers, so the slots only create the client and hand it over.

The helper takes the WireClient by reference, because the caller keeps using that connection afterward. It should not create or return a client itself. The QVERIFY2 and QCOMPARE macros return early from the function they are in. In a void helper, a failure records the test failure and stops only the helper, so the calling slot keeps running with a client that is not logged in. That matches how the file's existing void setup helpers already use QVERIFY, so I accept it rather than adding QTest::currentTestFailed() checks after every call. A short comment should say it logs in operator 8 on a connection separate from the window's. No assertions change, so the two tests themselves show that the behaviour is the same. I'll check whether any other slot repeats this login and could use the helper too.